The engine interface has two near-identical ways to get a connect string: one for a running server and one for a stopped server. The stopped-server recordset test builds its own connection by hand instead of going through the fixture's usual connect path. Collapse these into one way of asking for a connect string, so the stopped-server case exercises the same connect code as every other test.

Today EngineServer declares ConnectString(driver) and StoppedConnectString(driver). ServerEngine implements both as the same m_kind.connect call, differing only in m_place versus m_stoppedPlace. In AStoppedServerRaisesTheEnginesStateAndMessage, the test converts "ODBC;" plus StoppedConnectString to UTF-16 with textconv::Utf8ToUtf16 itself and calls database.Open directly. That duplicates whatever the fixture's Connect helper does, and the two can drift apart. I'll merge the two methods into ConnectString(driver, bool stopped), which picks the place with a ternary. That is simpler than keeping two overrides for every engine.

The test then becomes Catch([&]{ Connect(database, true); }). Connect has to gain a stopped flag and pass it through to ConnectString. I still need to check its exact signature and every other caller, which probably just pass false. Any other EngineServer implementation and call site of the old methods must be updated too. The test's expectations stay as they are. The database must not be open afterwards, and the caught error must carry StoppedClientError when DriverReportsConnectReason holds. Connect must throw rather than assert, so that Catch can see the exception.